The "text" tag suffix setting is seeded with its default sentence in two places: the main view model and the prompt browser view model each carry their own copy of the check. The seeding logic and its key and default should have one home, so the two cannot drift apart. A user's own stored sentence must still be left untouched.

Today MainViewModel declares TagTextSuffixKey and DefaultTagTextSuffix and has a static seedTagTextSuffix that writes the default only when stringValue returns nothing. PromptBrowserViewModel's constructor repeats that same check inline, next to the comment explaining that the form appends this suffix to prompts tagged "text". The suffix is a prompt-form concern, so the key, the default and the seeding function belong with PromptBrowserViewModel. I'll make seedTagTextSuffix a static member there and call it from both constructors. That keeps MainViewModel seeding at startup, before any browser exists, and drops the duplicate. The alternative is to leave everything on MainViewModel and have the browser call into it, but that ties the browser to the shell's view model for something that only concerns the browser.

Other users of MainViewModel::TagTextSuffixKey have to switch over. The WindowManagerTest case needs this, and other references probably do too and still need a look. That test should keep covering both cases. A fresh Shell stores the default. A stored "Answer in German." survives a second Shell, now read through PromptBrowserViewModel's constants.